The main window leaves its internal state open as public data members that anyone can read or write: the loading flag, the "changes enabled" flag, the thermochron type and resolution, the logger description, the product name, the first-run flag and the current language number. Any code can change these without the window knowing, and the window's public surface looks larger than it really is. The state should become private to the window. Outside code that needs the language or first-run status should get read access only. The language tests should keep checking the same behaviour.

Today MainWindow has public fields such as isLoading, changesEnabled, tcType, tcHighRes, loggerDescription, productName, firstRun and currentLanguageId. The constructor sets isLoading and changesEnabled itself. saveToIni, changeEvent, the Blog tab handler and the ChkAltLines toggle all branch on isLoading. setLanguage hands currentLanguageId by reference to app::setLanguage. I am moving all of these into a private "window state" block with trailing-underscore names. The window reads and writes its own state and nobody else touches it directly. Outside code probably needs two things: the language of the run and the first-run flag. For the language I add a read-only languageId() accessor. For the first-run flag I add firstRun() and setFirstRun(). The flag looks like it gets set by whoever creates the settings file, so I keep a setter for it, but that call site still needs a look. I am not adding a setter for the loading flag.

The language tests touch two of these fields. They compare w->currentLanguageId, which becomes languageId() with the same expected values: 2 for French, 1 after the Portuguese fallback, 0 for English. ActionsTabCheckBoxesAreSavedWhenClickedNotWhileLoading also flips w->isLoading around a call to saveToIni. A public setter for that flag would hand production code the same back door I am closing. The test peer, MainWindowPeer, is already a friend and already binds the private controls by reference. So I give it a bool& isLoading bound to isLoading_, and the test writes through fw::test::ui(*w).isLoading.

The test must still show two things. First, saveToIni writes nothing while loading: the AutoexportTxtChk key stays absent. Second, once loading ends, clicks on the check boxes are saved. Other users of the old public names, such as the options dialog or start-up code, probably exist. They have to move to the accessors or the build will fail, so I need to search for them.